The "Fit Time Dependent s,M" command (266) is still on the list of menu items waiting for their part, and command 215, Fit, has no entry in the response table. The time-dependent fit therefore cannot be run from the menu, and nothing checks that its windows actually recover the right values. I want the time-dependent fit available again. Every sliding window should fit a single Lamm-equation species to its true s and molar mass, and once the series is done the parameter start values should be back where they were before it ran.

At present command 266 sits in kAwaitingParts, and command 215 has no entry in kResponseTable. RunFit is declared as returning void, so a caller that fits window after window cannot tell whether a single fit ran. Its new comment says it should return 1 when the restarted simplex ran or when there was nothing to fit. The window loop needs that result so it can stop or carry on. I am giving RunFit that return value and wiring 215 to CmFit, so the fit exists as a command in its own right. Then I am taking 266 off the awaiting list.

Each window runs a full fit, and a fit moves much more than the parameter vector. It moves the optimiser flags (bSimplex, bMarquardLevenbergMin, bSaveBestParams, bFitStoppedByUser), the Marquardt state (dMLLambda, pMLRelStep, pMLAbsStep), the remembered meniscus and bottom, the contiguous parameter positions, and the buffer-mismatch and gradient settings. If the start-value snapshot does not hold all of these, window two starts wherever window one stopped. So I am adding them to keepModelGlobals, and each window can begin from the same saved start. Reusing the previous window's result as the next start looks tempting, but it would make the windows depend on each other, and that defeats the point of a time series.

The test should use synthetic Lamm scans with known values: s = 5 S, and D taken from the Svedberg relation for M = 75000 g/mol with vbar 0.73 in water at 20 °C. There are 10 scans in 4-scan sliding windows, and the test reads the results of the 9 windows. Only s and M float, with algebraic concentrations and no noise or baseline terms. They start off target, at 4.7 S and 70000. Every window should come within 0.05 S and within 750 g/mol. Afterwards pParamValue[5] and pParamValue[1] should equal the original start values exactly, which proves the snapshot was restored and not left at the fitted values. Using exact equality is deliberate, because the restore copies the saved floats back unchanged.